The application environment can report preferred languages taken from the POSIX locale, but it cannot report the user's country. Code that needs a region, for example to format or localize content or to pick regional defaults, has nowhere to get one. The environment should expose a two-letter uppercase country code. It should come from the locale in $LC_ALL, falling back to $LANG, and default to "US" when neither names a country. Like the other environment values, it should be possible to override it and to reset it.

Today the environment class derives preferred languages from the locale variables. It caches them in a mutable optional under the mutex and exposes a static parser, languagesFromLocaleNames, so tests can exercise parsing directly. There is nothing equivalent for the country part of a locale name, even though it sits right there in strings like "en_US.UTF-8". I follow the same pattern. A static parser takes the segment after the first underscore, up to any "." or "@" after it. It returns empty if that segment contains anything but letters, and otherwise uppercases it. A lazily cached getter tries LC_ALL, then LANG, and settles on "US". A setter overrides the value, and reset() must clear the cache too.

The edge cases I care about are these. "pt_br" must become "BR". "sr_RS@latin" must drop the modifier. "C.UTF-8" and plain "de" have no underscore and give nothing. "x_1" contains a digit and is rejected. A case with LC_ALL set but naming no country is also worth handling: it should still fall through to LANG rather than stop on the empty result.

In the tests I add a table-driven case for the static parser covering those inputs. In the existing fallback test, the first configuration, where the language comes out as "de", should yield country "DE". After reset, with LANG at "C.UTF-8", it should yield the "US" default. That confirms both the locale lookup and that reset clears the cached country.